The description-line text for the sounding configuration (" Schlumberger" / " Wenner", with the leading space) is written out by hand in several places. These include the new-document setup, the import path, the general-information form, the data-file writer and the reader's check for Wenner. If one copy drifts, a saved file may not read back as the same configuration. There should be one definition that all of them share.

Today ConfigurationName gives "Schlumberger" or "Wenner" for the status bar and command line. Its header comment also claims the data file's description line uses that name, but that is not quite true: the description line carries a leading space. Every writer spells out " Schlumberger" or " Wenner" literally. These are New, the import setup, TGeneralInformationForm::CopyTo and PutDataFileText. ReadDocument decides the type by comparing SoundingTypeText() against the literal " Wenner". Five hand-written copies of the same text have to agree for a save and reload to keep the configuration.

I'll add a helper next to ConfigurationName that returns a space followed by ConfigurationName, so the two spellings cannot diverge. I'll point every writer and the reader's Wenner comparison at it, and fix the header comment so ConfigurationName no longer claims the description-line role. A std::string is simplest because SoundingTypeText() is assigned and compared. A test should pin the exact texts " Schlumberger" and " Wenner". It should also check that a Wenner document written by PutDataFileText reads back as Wenner, and that any other line-5 text reads back as Schlumberger.